When a new deposit or withdrawal request is confirmed, the funds session turns it straight into finished display text: translated labels, dates already in MM/dd/yyyy, and an amount with no currency. Windows get only that text and cannot lay the notice out themselves. In right-to-left languages the amount can be reordered, since it is not kept left-to-right. The notice should carry the request's own values, including the account's trade currency, so the window can format it. A date the server sent unreadable should show as blank, not as an invented date.

Today `createApprovalAction` handles a new request by filling an `ApprovalReq` and a `FinancialApproval`, storing both in the results store, and then posting either `withdrawalLines` or `depositLines` (a deposit only when `transMasterId` is 0). Each line is a translated label, the `MessageTagSeperator` character and a preformatted value. Dates go through `Formatter` into MM/dd/yyyy, money goes through `MoneyFormat::money`, and the transfer mode through `FinancialEnum`. So the session does presentation work. It holds a `QStringList` that only one layout can use. The amount has no currency and no bidi protection.

The root cause is that the session decides how the notice looks. I want it to publish a plain value record of the request and let the window build the lines. I'll add a `FundsRequestAnswer` struct. `requestAnswer` fills the fields common to both kinds: id, account, requested time, requested amount and remarks. `depositAnswer` adds transfer mode, transfer date, bank, branch and both bank accounts. `filedAnswer` picks between them and sets the currency from the session's `AccountDetails` for that account. It looks the account up in `accountStore()` with the account number as text. I considered smaller fixes, such as wrapping the money value and appending a currency inside the session's line builders. That would still tie the session to one layout. I also considered posting the stored `ApprovalReq` pointer, but that shares objects the session keeps using with the main thread. A copied value record passes cleanly through `MainThread::post`.

Wire times become `QDateTime` through a `wireDate` helper using `DateFormatter` with the "yyyyMMddHHmmss" pattern. An unreadable time then becomes an invalid date rather than text, and the window can show it as blank. The withdrawal record uses `benefactorAccount` and the deposit record `beneficiaryAccount`, as the current line builders do. The deposit still carries the requested amount, not an approved one, because nothing is approved when the request is filed. If the account is missing from the store, or has no `tradeCurrency`, the currency stays empty instead of failing. The rule that an online-paid deposit is announced from its gateway messages stays as it is.

With this, the session no longer needs `Formatter`, `MoneyFormat`, `MessageConstants` or `FinancialEnum`. It gains `AccountDetails`, `DateFormatter` and the new record header. `post` will take the record instead of a string list.

On the window side, the deposit and withdrawal forms need `requestLines` functions that rebuild the same labels in the same order from the record. The withdrawal keeps its shorter set of id, account, requested on, amount and remarks. Both should go through a shared confirmation-line helper, with the amount kept left-to-right. Every observer of `DepositRequestNotification` and `WithdrawalRequestNotification` still needs a look, because they now receive a record instead of a `QStringList`. The type probably has to be usable as a notification payload as well.

The session test should register an account with a USD trade currency and feed a deposit create message. It should then check each field of the posted record, including both parsed times and the currency, rather than comparing text. Form tests should pin the exact lines. A negative deposit amount should print with its sign and grouping. A withdrawal whose requested time was never set should show an empty "Requested On" value rather than a made-up date.